When a save of the options or of the table of records is killed before it finishes, the temporary file it was writing stays in the folder. Nothing ever removes these leftovers, so they pile up over time. They should be cleaned up without disturbing a save that another running copy of the game has in progress. Also, error messages about these files wrap file names and bad values in plain double quotes. A name or value that itself contains quotes or odd characters then produces a misleading message. Such messages should quote consistently.

Today SaveOptions only calls files::WriteFileAtomic. That function writes a temporary file beside the target, flushes it and renames it over the old file. If the process dies between creating the temporary and the rename, the temporary stays in place and nothing cleans it up. The table of records saves the same way, so it leaves the same kind of leftover. For messages, Place and the ParseOptions errors glue the file name and the offending token between literal quote characters. A token that contains a quote or a control character therefore reads ambiguously.

I'll give files a general routine that removes "<name>.XXXXXX" entries for a given list of names, in the folder a write to a path resolves to. I'm not putting the cleanup inside WriteFileAtomic itself, because that function doesn't know which names belong to the game, and it shouldn't sweep anything else. On top of that routine, this file gets a small helper that names both of the game's written files, options.txt and table_of_records.txt. Both files may share a folder, and both save paths can call the same helper; the records file will need to include this header for it. The header says the helper is also meant to run at start-up, so those call sites still need a look. Only regular files at least a minute old are removed. Checking with lstat leaves symlinks and directories alone, and the age limit spares a concurrent save. Names are compared ignoring case, and the suffix must be exactly seven characters: a dot plus six letters or digits.

For messages I'll switch to the shared quoting helpers for paths and tokens. The out-of-range value has already parsed as an integer, so it can stay bare. Tests should cover several cases: aged temporaries of both names go, while young ones stay. Directories, other names and wrong suffixes are kept. Case differences still match.